The log file is trimmed to its newest part only when the program starts. During a run it grows without limit. A long session where a device or a server keeps producing lines can fill the disk with one log. The log should stay bounded while the program runs as well: once it passes a run limit, it should be cut back to its newest part, the same way a start cuts it. Entries should still reach the file whole.

Today the constructor does three things. If the log name is not a regular file, it replaces it. Otherwise, if the log is over maxInitialFileSize, it calls trimLog on it. Then it opens the log once with O_APPEND through openNoFollow, checks it with isRegular, and keeps the descriptor for the whole run. logMessage and logMessages write to that descriptor under the lock. Nothing tracks how many bytes are written, so nothing ever trims the log again until the next start.

I want to reuse the start path. I'll move the open and regular-file check out of the constructor into an open() that the constructor calls. I'll inline the fstat into it so it also records the current size, which makes isRegular unnecessary. Every write then goes through one write() that runs under the lock and adds to a size counter. When size passes nextTrimAt, write() closes the descriptor, runs trimLog down to the kept size (the initial limit), and reopens. For this the path, kept size and run limit become members, and the constructor takes a new trailing maxRunFileSize parameter with a 4 MiB default. The header comment should describe the run-time bound. logMessages needs to route its block writes through write() as well.

There are some edge cases. trimLog leaves the file alone when it meets a NUL. If the reopened file is still over the kept size, the next trim should wait until another maxRunSize has been written, or every entry would trigger a trim. A limit of zero or less turns run-time trimming off. If the reopen fails, the descriptor stays -1 and later entries are dropped, which matches the existing behaviour. Tests should cover: passing the run limit leaves only the newest part, starting at a line boundary; a log with a NUL is not re-trimmed on every entry; and a limit of zero disables trimming.